The document page has to tell a PDF with no usable text apart from other extraction failures, such as a missing file, a password-protected PDF or a file that isn't a PDF. Today it can only compare message strings, and that breaks easily. Each PDF reading failure should carry a stable code and the values its message was built from, whichever stage or process detected it, so the page can react reliably.

Right now the PDF reader returns plain text errors. "No readable PDF text content found." comes back as a bare string. The helper process's refusals come back as whatever text it sent, after UTF-8 repair. The "could not be started" and "missing from the installation" messages are plain strings with the "PDF text extraction failed: " prefix glued on. None of them carries a code, so the page has nothing firm to branch on. I'll have the reader build its errors with codes. The no-text case becomes errc::kDocumentNoText with a "format" of "PDF", and refusals become errc::kPdfExtractionFailed with the reason under "error". The helper sends only text across the process boundary, so its refusals can only be recognised by the shared prefix. I'll strip that prefix and rebuild the coded error, and leave other helper text uncoded. Changing the helper protocol to send codes would be cleaner, but it is a bigger change. The "unreadable" fallback stays uncoded.

The test should go through extract_document_text and pin code and params for three cases. A scan with only an image should give no-text with format PDF. A missing file should give the os error 2 text as "error". The encrypted fixture should give the password reason. A file that isn't a PDF should at least get the extraction-failed code, because its exact reason text probably varies.